Calling a default-constructed time map with no segments reads past an empty list instead of returning the time unchanged. Offset peak detection can also report a centre beyond the upper end of the searched range. Both should give sane, bounded results.

Right now `TimeMap::operator()` runs `upper_bound` over `segments` and falls back to `segments.front()` when the result is `begin()`. With an empty vector, that fallback reads from an empty vector, which is undefined. The natural meaning of a map with no segments is the identity, so I return `time` unchanged before searching. That is simpler than requiring every caller to guarantee at least one segment. The header comment needs to say so. The test should check that `TimeMap{}(-7)` gives -7, and that mixed segments round half away from zero at the boundaries, including `kMin` and `kMax`.

In `offset_peaks`, the centre of a voting window is `low + bin_width * (k + span/2)`. For windows near the last bins, this can land past `high`, putting a peak offset outside the searched range. Clamping with `std::min(high, …)` is the smallest fix. I don't want to change the window or bin layout. The separation check then compares against the clamped value.